The spectrum tools (level line, markers and their popups, span, autoscale, grid button) and the waterfall and palette commands still do nothing when chosen from the menus or toolbar. They should all work, and their dialogs should open over the plot the way other view dialogs already do.

Today this header declares PlotPlace, TwipsPoint and OverPlot next to NewViewLabel and PlotPlaceOf, and the implementation file defines OverPlot. It returns a left edge of winLeft plus kTwipsPerPixel times (plotLeft + plotWidth), minus width, plus 100, replacing a negative result with 20. Its top is winTop plus formTopOffset plus kTwipsPerPixel times plotTop, plus 100. The arithmetic is done in int64_t. The spectrum tool, waterfall and palette dialogs need this placement too. Rather than make those views pull in this broader header, I am moving the placement pieces into their own small header under views/common. This header includes it, so PlotPlaceOf keeps returning PlotPlace unchanged and existing callers still compile. Code that depends on kTwipsPerPixel still needs a check, so that the moved definition can see it.

The edge cases stay the same. Only a strictly negative left becomes 20, and a left of exactly 0 stays 0. Once the new commands exist, the wiring test's stillToCome list becomes empty, so every visible menu entry and tagged toolbar button must reach a command. The OverPlot arithmetic, including the clamp, should stay covered by tests that still pass once the function lives in the new header.